On busy XRAY and PEAKS pictures the element and peak name labels get drawn on top of each other, and on top of labels that are already on the picture, so they cannot be read. Each label should keep its wanted place whenever that place is clear. A label that would collide should shift only vertically, up or down as the caller chooses, until it clears the others by a small gap. It should stay horizontally over its markers, and the markers should never move.

Today the label positions go straight to the drawing calls. Nothing compares one label's box with another's, so overlapping names are stacked as they come. I want a small geometry helper next to arc_points. It takes the wanted boxes, in world units with the lower-left corner and size, plus the boxes already on the picture. It places the labels greedily in the given order, and each label is checked against everything placed before it. Keeping x fixed is deliberate: moving labels sideways would detach them from their markers, and a general packing search would be overkill here. Because a label moves in one direction only, every box it jumps past lies behind it. So at most one jump per placed box is needed, and the loop can be bounded by placed.size()+1 with no risk of spinning. Each jump lands just past the blocking box plus the gap. A tiny extra amount scaled by the height plus the gap is added so that float rounding cannot leave the two boxes touching.

The edge cases are a NaN or infinite position, and a zero, negative or non-finite size. Such a label keeps its place, is returned in order, and blocks nobody. Unusable taken boxes are ignored. A gap that is not finite counts as zero, and a negative gap is taken by its absolute value. Tests should pin down these cases: an unmoved label when clear, stacking up and down, chains of collisions, the order of the output, and unusable boxes passing through. The callers in XRAY and PEAKS still need wiring up to use the helper.